The options code turns a name-form number, in the shell's order, into a SIGDN value, but nothing maps a SIGDN back to its number. Code that receives a SIGDN needs that reverse lookup, and it has to agree exactly with the forward mapping.

Today `to_sigdn` maps the ten forms, 0 through 9, to SIGDN values in the shell's order. Anything out of range, such as 10 or 0xFFFFFFFF, falls back to SIGDN_NORMALDISPLAY. The test pins that table with an `expected` array. I'm adding the inverse, `to_name_form`. I'll build it on the same ordering rather than on a second hand-written table, so the two directions can't drift apart if the order is ever touched. What an unknown SIGDN should map to still needs a decision. The fallback on the forward side suggests treating it like NORMALDISPLAY, but I won't claim that in the test until I've settled it.

For the test, I'll extend the existing loop rather than write a new one. For each form, it already checks that `to_sigdn(form)` equals `expected[form]`. Now it also checks that `to_name_form(expected[form])` gives back `form`. That pins the round trip for all ten entries against the one reference array, and the out-of-range checks on `to_sigdn` stay as they are.